Across the blending and fusion entry points, settings slots are read through bare numeric indices such as `[0]`, `[1]`, `[19]`, and the 8/16-bit sample-depth check is written out by hand again and again. That makes it hard to tell which slider a line touches, and easy for the depth rules to drift apart. The code should read by meaning, with no change in behaviour.

In `lv_combi_2images` the argument guard spells out `dim.bpsIn != 8 && dim.bpsIn != 16` inline, and the two photo choices come from `(*settings)[0]` and `(*settings)[1]`. Nothing says that these are the first and second photo for this method. Other methods put different meanings on the same indices: slot 0 is a strength in two methods, and slot 19 is the cache mode in several. So a bare number says nothing about the setting. I want one shared depth predicate, `sample_bits_ok`, and per-method named slot constants, with `f2_slot::kFirstPhoto` and `f2_slot::kSecondPhoto` here. The depth rule then lives in one place, and each index names its meaning. I am not building a struct for the settings, because `MethodSettings` is used as an indexable array everywhere, and the fusion code writes into it in place.

The behaviour must not change. The predicate has to accept exactly 8 and 16. The constants have to equal 0 and 1. The fallback logic stays as it is: `first` resets to 0 when out of range, and `second` is clamped to `[0, count-1]`. The same replacement goes into the sibling entry points that carry the same guard and indexing. A test should check that bpsIn values of 8 and 16 pass the guard while values like 0, 12 and 32 still return -2. It should also check that the photo selection, including an out-of-range first index and a clamped second index, gives the same output as before.